The synchronization treatment listing keeps reading every record for a ewe number even after the treatment dates pass the report's limit date. Since records within a number are ordered by date, the walk should end at the limit. This avoids pointless reads and keeps later treatments out of each ewe's gathering.

Right now, in TFrmLstSincro::Calcula, the inner loop walks the area while it is not at eof and numeroDe of the ident still equals numero. Inside the loop, it skips a record with `continue` when the ident differs or when getDate(fFecha) is after hastaTrat. Records that pass are pushed into o.aEventos, and their recNo goes into reunidos. Within a number the records are ordered by date, so once one date exceeds hastaTrat every later one does too. The loop still keeps stepping to the end of the number. That wastes reads, and the area ends up positioned at the number's boundary instead of at the limit.

I'll move the date test into the loop's stop condition, so the walk ends at the first record whose date is past hastaTrat. The ident mismatch stays as a `continue`, because other ewes with the same number are interleaved by date and must be stepped over. I'll also extend the comment to record that the ordering assumption is what makes this correct.

One thing needs a look: whatever code runs after the loop and depends on where the area is left, since it will now stop earlier. The TDbfLookup guard probably restores the position anyway, but I should confirm that. A test should pin a number with two ewes interleaved, where some dates fall past the limit. Only the matching ewe's records up to and including hastaTrat should be collected and marked in reunidos. A record dated exactly at the limit must still be included.